Each word the game asks is drawn at random from the selected lists. A player's learning record could instead decide which words need revisiting. When the player chooses the scheduled review in the settings, the game should ask those due words first and go back to random draws once they are used up.

Today preparaparola always calls disegnaDomanda(liste_, porte_.casuale), and that function picks the row at random itself. To honour a schedule, the question has to be built around a row chosen beforehand. The simplest way is an overload of disegnaDomanda that takes a row, while the random version forwards -1. That keeps the wrong-answer drawing and the correct-box choice in one place. At game start, iniziaPartita fills p_.daChiedere with the rows from the schedule, and preparaparola takes them one at a time from the front.

The saved rows can go stale, for example if the list is reloaded or reselected after the game starts. So I drop any index outside 0..vocabolo.size()-1 and keep popping until I reach a valid one or the queue is empty. The existing guard for an empty vocabulary stays in place ahead of all this. When the queue runs dry, the game falls back to a random draw as before.

Tests should check three things: queued rows are asked in order, out-of-range entries are skipped without consuming a question, and draws are random again after the queue empties.